Two error messages from usb_series point users the wrong way. When the output directory is locked, the message only says the lock could not be taken. It does not say whether another usb_series run holds the lock or some unrelated program does. When opening the device is refused on Linux, the hint always tells the user to install the udev rule, even if the rule is already installed. In that case the real problem is the user's groups, their seat, or a device that was plugged in before the rule arrived. Both messages should name the actual cause where the system can tell it.

Today lock_output_directory reports only EWOULDBLOCK when the flock is taken, and nothing tells us who holds it. On Linux, /proc/locks does list each flock with its holder's pid and the device and inode it sits on. So I can fstat the directory's fd, scan /proc/locks for a FLOCK line whose major:minor and inode match, and read that pid's /proc/<pid>/comm. A waiter's line carries "->" after the number, so the sscanf pattern fails on it and the scan skips it. A holder in another pid namespace shows as 0 or -1, and the holder <= 0 test drops those. If comm cannot be opened or read, the holder is gone or hidden from us. I return an errno in that case so the caller can fall back to the generic message. ENOENT means no holder was found, and ENOSYS covers every non-Linux POSIX system. On Windows the byte-range lock does not name its holder, so the caller keeps the plain message there. major() and minor() need sys/sysmacros.h.

I parse /proc/locks directly. Shelling out to lslocks or fuser would add a dependency and a child process on an error path. In the caller, I plan a small print_lock_holder. It singles out "usb_series" and "usb_series.exe" as another run and prints "held by <program> (pid N)" for anything else. comm is cut at 15 characters, which still leaves "usb_series" whole.

For the udev hint, the question is only whether a file with the rule's name exists in any of udev's rule directories. A generic file_in_any_directory that stats dir/name for each entry does that and takes the directory list as an argument, so a test can point it at temporary directories. If the rule is installed, the hint turns to group plugdev, the seat, and replugging. The list of directories and the rule's name probably belong as constants beside the hint's code.

Tests should pin several cases for lock_holder. With no lock taken, it returns ENOENT. While a second handle on the same directory is refused, it names this process with /proc/self/comm and getpid(). After the first handle closes, it returns ENOENT again. For the directory search, the tests should cover a missing directory in the list, a same-named file outside the listed directories, and a different name inside one. They should also show that the count limits which directories are searched.